The spare-thread helper, like the project's other thread-coordinating classes, uses bare std::mutex and std::condition_variable. Nothing records which members a lock protects, so the compiler cannot catch a field read or written without the lock held. I want its shared state covered by the project's annotated mutex and condition variable, so that thread-safety analysis checks every access. The thread's behaviour must stay exactly as it is: start a job, wait for it to finish, shut down cleanly.

SpareThread today guards job_, busy_ and ending_ with a std::mutex and signals changes on a std::condition_variable, using unique_lock and predicate waits. The destructor and TryStart release the lock before notify_all. None of this can be checked by the analysis, because std::mutex carries no capability annotations. The header is switching to Mutex and CondVar and marking the fields GUARDED_BY(mutex_). The public methods and Serve get EXCLUDES, so the body must move to MutexLock, explicit while-loop waits on CondVar::Wait(mutex_), and Unlock/Lock around the job call in Serve. The same wait-until-not-busy loop appears in both the destructor and Finish, so I factor it into WaitUntilIdle, marked REQUIRES(mutex_), and the analysis then checks both call sites.

I am also moving NotifyAll inside the locked scope in the destructor and TryStart. That keeps the notify under the same lock as the state change, which matches the other classes I am converting. The predicates must stay logically the same. Serve wakes on ending_ or on busy_ with a job present, and the idle wait spins while busy_. Edge cases: a destructor running while a job is in progress still waits for it, and TryStart on a busy thread still returns false without taking the job. A test should start a job, check that a second TryStart fails until Finish returns, and check that destruction joins cleanly both with a job pending and with none started.